The lesson tests drive their forms through our own fake input helpers instead of the input Qt itself sends. Some tests also skip input entirely, like the speed bar test that calls triggerAction on the scroll bar and calls it "a user's click". So the tests can pass while a real click or key press on the same control would do something else. I want every lesson test that presses a button, radio button, slider, scroll bar or picture to go through Qt's standard test input, as a user would, with no change to what each test checks.

Today the rainbow test reaches its controls through the fake_input module. MouseClick goes on the buttons of cmdRAZ and optAffichage, KeyClick goes on the drop slider, and MousePress goes on picRainbow at a point from Pixel. I can't be sure those helpers send events the way Qt's own event path does. The landscape click, for one, is only a press, with no release after it. The disque test doesn't even pretend to use input: it calls triggerAction with a page step. So these tests prove the handlers work, not that the controls answer real input. QTest's mouseClick and keyClick are the standard way to do this. They also let me stop depending on a homegrown module.

Buttons, radio buttons and sliders map one to one. MouseClick on a button becomes QTest::mouseClick with Qt::LeftButton, and KeyClick becomes QTest::keyClick with the same key. I'll do this in the rainbow, lenses, eye, shadows, reflection and spectrum tests, and each file then includes QTest instead of forms/fake_input.h. For the disque speed bar I'll click inside the bar at three quarters of its width and half its height. That is right of the thumb while the value is still 0, so it gives one large step. The test's existing expectation of 20 then checks that the page step really comes from a click.

The picture clicks need more thought. QTest::mouseClick takes a point in the widget's own coordinates, but Pixel, and the QPoint that Cliquer_Pixel receives, are positions in the drawing. If the picture box has a border, the drawing is offset inside the widget. So Cliquer_Pixel has to add picRainbow->ClientRect().topLeft() to its point. For Cliquer I'll use a mouse point from the scale coordinates through lesson_test::Point_Souris, which is probably meant to do this same drawing-to-widget mapping. I still need to check that it rounds the same way Pixel does. Otherwise a click on the bow's top could land one pixel off.

A full click sends a release after the press. If the picture's handler reacts to the release too, one landscape click could redraw twice. The checks on Paysages() and Gouttes() would then fail, so I need to check what the handler does on release. Sliders with keyboard input need focus policy to allow key events, which I'll also check. QTest delivers key events straight to the widget, so I expect it to work.

Once I've made these changes, the tests should still check exactly what they checked before. The reset button brings hscPosition back to 0 and imgMan near its old Left. The side view radio button shows fraDrop and hides the clouds. Key_Right on sldDrop[1] gives 8 with one more landscape redraw. The speed bar click starts tmrAnim. When no test file includes fake_input.h any more, I can consider removing the module, after checking that no other code still uses it.